When the thorough path finds that a repair changes what the machine answers, it can withdraw a catalogue row, but not a single compiler-guided repair. All guided changes are traced as one lumped step, so one that changes an answer cannot be singled out, withdrawn with the reason, and replaced by the next candidate that answers the same.

The answer comparison also reports false differences for plain round-trip effects. A _PLD field whose value has no name is written back as 0. DMA flag bits that no keyword names are dropped. These should be recognised, and real changes must still be reported.

Today `traceOf` builds the repair trace by replaying the catalogue rows. If the final text differs from what the catalogue left, it adds the rest as a single step labelled "a compiler-guided repair (…)". `repairWithout` only knows catalogue withdrawals: it pushes each one's rule and reason into `withdrawnBefore`. So when the comparison blames a guided change, there is no per-change step to point at and nothing to carry into the rerun. The thorough path can't drop just that change and try the next row the report offers.

I want each applied guided change to be its own trace step, named as the repair log shows it and carrying a key built from the repair name and the before and after text. A withdrawal with a key becomes a left-out guided repair in the rerun. One without a key stays a catalogue withdrawal. The changes of one round were made together on the same text, so I add them from the last place back to the first. Within a round I order them by position, with an insertion placed before a change that starts at the same place. That ordering is the subtle part. I also have to handle traces that can't be rebuilt this way. If the text has CR line ends, the trace is invalid. If the rebuilt steps don't end at the final text, I fall back to the old single lumped step rather than report a wrong trace. `Difference` needs a map from the shown name to the key so a withdrawal can find its key.

For the test I define two rows for the reserved-type error in a local table passed as `guidedRows`. The first, status-as-number, rewrites `"abc"` as `0x0F`. The second is the existing `valueAsMethod`. The firmware names `_STA` as a string, which the compiler refuses and the interpreter reads as 0. So the number answers 0xF, and the Method returning "abc" answers like the firmware. The test compiles that table, runs the thorough pipeline, and checks four things: the run ends Compiled, the source holds the Method form, the repair log lists status-as-number as withdrawn with both answers and its before/after lines, and the answers say "answers the same" with no "differ". This needs includes for the pipeline, the error numbers, the report-repair catalogue and the table helper.

Separately, `roundTripPattern` only accepts a _PLD that is identical except for growing from 16 to 20 zero-padded bytes. I'll model the _PLD round trip properly. Enumerated fields whose value is above the highest named value are cleared, the revision 1 reserved bits are cleared, and a 16-byte buffer grows to 20. For resource buffers I'll walk the descriptors in step. SerialBus keeps its revision 1 to 2 rule. A small DMA descriptor may lose bits 3, 4 and 7 of its flag byte and nothing else.

The cases must pin both directions. A vertical position of 3 becoming 0 (E1 to 21) is a round trip. A named position 1 changing (61 to 21) is not. A DMA flag byte 12 becoming 02 beside a second descriptor going from FA to 62 is a round trip. A channel speed change from 12 to 22 is not. The existing cases stay as they are, so the earlier patterns keep their verdicts.

I'll also check that the `why` text still reads sensibly when both kinds of descriptor appear together.